Building the year reports gets slower as a club's member transaction history grows. Reading the year's records looks up each transaction's member one transaction at a time. The per-member unit table copies every member record and every payout transaction. The units of each transaction in the year are worked out again by every report that needs them. The reports should produce exactly the same figures, including for transactions on the year's eve, first day and last day, with less copying and repeated work.

Today `MemberUnits` holds a full `TMemberRec` copy and a vector of copied `TMemberTranRec` payouts. `MemberUnitsOf` fills it from `YearRecords`, calling `ledger::UnitsOf` on each transaction of the year. `MemberYear::of_year` stores only positions. I will make `MemberUnits` point at the record and payouts that `records` already owns. I will also store each transaction's units next to its position in `of_year`, computed once when the year's records are read. Reading also changes: member transactions arrive in key order, so I cache the map slot for the current run of one member and do one look-up per run instead of one per transaction. I prefer pointers to a shared owner or moving the data, because `YearRecords` already owns everything and lives for the whole report.

In `ComputeEarningsDistribution` the changes are mechanical. The payout loop dereferences each pointer. `NameRow` takes `*held.member`, and the active check uses `member->active`. The rounding and sharing logic stays as it is. The table now must not outlive `records`. Here it is probably built and used inside the same call, but I still need to check that in every caller. The payoff letters code also reads `of_year`, so it has to use `.index`. The records test should check that each stored `units` equals `ledger::UnitsOf` of its transaction. It should also add transactions on the year's eve, its first day and its last day, so the `< first` and `<= last` bounds are pinned down.